When column switches are handled by deferring the scrollback reflow, the scrollback should end up exactly as if it had been reflowed at every switch. Today it sometimes does not. A run that narrows, widens and then narrows back to its starting width leaves the scrollback untouched, though each eager narrowing would have cut line ends. A run where lines fall off the top of the scrollback can also differ, because a second narrowing then loses more than the first. Deferred and eager handling must give the same lines, wrap flags and blank cells, including styled blanks.

Today `resizeScreenDeferringScrollback` remembers only the width the scrollback was laid out at and the narrowest width seen since. `reflowPendingScrollback` returns early when the laid-out width and the narrowest both equal the current width. Otherwise it resizes once to the narrowest, when that is below both the laid-out and the current width, and then resizes to the current width. That assumes one narrowing does all the damage a run can do, and it fails in two ways. A run like 80 → 100 → 80 has its narrowest equal to its start, so nothing happens. Yet the eager path widens, which joins lines, and then narrows, which cuts what lies past the edge on lines it does not split and blanks cells after the text on a group's last line. The second failure comes from trimming. When lines fall off the top, a continuation line can be left on the first row and start a new group, so a later narrowing loses more again.

So I need to know how often the run narrowed to its narrowest width and how wide it got. I'll count visits to the narrowest width, resetting the count whenever a new minimum appears, and track the widest width. The run's starting width counts as a visit but is not a narrowing, so it is subtracted when it equals the narrowest. The early return then only needs the laid-out width to equal the current width and no narrowings. The visit count and widest width are re-seeded whenever a run starts, so they need no reset in `reflowPendingScrollback`.

I won't replay every switch. Once the text has been at the narrowest width, further reflows only move it, so one narrowing is enough, or two when lines were trimmed. After the first narrowing, or straight away when narrowest equals the laid-out width, I repeat widest-then-narrowest while lines were dropped (`linesTop` changed), the widest exceeds the narrowest, and the rounds stay below the smaller of the narrowing count and two. Then I resize to the screen's width.

The test should drive an eager and a deferring screen through the same switch sequences and compare their full state. The sequences should include narrow–widen–narrow back to the start, runs with trimming at the scrollback limit, and runs that repeat the same width. Repeating a width counts as a visit here, and the eager path probably treats that consistently, but it needs checking. Text written with a background colour makes blank cells past the text visible in the comparison.